The table-driven tests for GetToken are written as a googletest value-parameterised suite, with a named case struct, a fixture class and an instantiation. That is a lot of scaffolding for a short list of field-cutting cases, and it reads differently from the plain tests around it. I want the same cases kept as one ordinary test that walks a local table. Each failure should still report the text and n that broke. The comment should also say plainly what GetToken returns, so the test file documents the behaviour the MCI reply parsing depends on.

Today the file defines a namespace-level struct Case with text, n, delimiter and expected. It also has a GetTokenCases class deriving from TestWithParam<Case>, a TEST_P that converts each field with QString::fromUtf8 and compares, and an INSTANTIATE_TEST_SUITE_P named Fields listing every case wrapped in Case{...}. The checks are sound. The parameterised form costs a fixture type, a global struct, and generated test names like Fields/GetTokenCases.CutsTheField/N. There is no PrintTo for Case, so googletest falls back to a byte dump when it describes a parameter. The streamed message on the EXPECT_EQ is what actually identifies a failing case.

I'll turn it into a single TEST(GetToken, CutsTheField) that sits alongside the existing TEST(GetToken, AnyLengthAndAnyNIsSafe). It holds a local anonymous struct array and loops over it with EXPECT_EQ, keeping the same streamed message "text '...' n ...". EXPECT_EQ rather than ASSERT_EQ matters here: one wrong case must not hide the others, so the loop reports every mismatch in one run. The catch is that all cases now count as one test, so filtering down to a single case by name is no longer possible. For about twenty string cases that is acceptable, and the message still pins down the row.

Keeping the parameterised suite and only adding a PrintTo would improve the output, but it keeps the boilerplate that is the real complaint. A plain loop does not follow the direction elsewhere, though: the audio tests drop their PrintTo for CodecCase but keep their parameterised suites, and fold a plain speed loop into one.

The table must keep every case exactly as it stands, because each one pins down an edge:
- The "where" reply fields, with n of 5 past the end giving empty, and n of 0 or -7 giving the first field.
- Adjacent delimiters giving an empty field.
- A trailing delimiter giving an empty last field.
- Empty text.
- No delimiter at all.
- A last field that keeps "\r\n".
- The two-character delimiter case, where field 2 of "a--b--c" is "-b" because the scan resumes one character after the delimiter's start.
- Japanese text counted in characters.

I also add a one-line comment above the test: the n-th field between delimiters, counted from 1, and anything below 1 giving the first field. The table itself shows that rule with the 0 and -7 rows.

Nothing outside this test needs to change. GetToken itself stays as it is, and the other GetToken test keeps its form. Once rewritten, the test should pass exactly as the suite did, which confirms the conversion lost no case. I'll check the file still compiles without the removed Case type, since nothing else in the file should refer to it.